When the deadline passes just as the run finishes, the deadline's error document can still be printed after the run's own document, or after the failure report's block, so PRTG gets two sets of last words. If the failure report is stuck holding the output when the deadline arrives, the watch can wait on it indefinitely. The process should produce exactly one ending, from whichever side gets there first, and exit with that side's code. The watch must always be able to end the process.

Today every write takes a plain std::mutex named outputMutex. At the deadline the watch takes that lock for good, prints the ending and ends the process. Nothing records that the run has already written its final document, or that the failure report has begun its block. So a deadline that falls between the run's last write and stop_deadline appends its error document after it. The watch's lock call also has no upper bound. If the failure report holds the output while it waits in the library's RfcClose, the watch simply blocks.

I want a claim on the last words. The run's writeEnding sets it while holding the output, and the failure report sets it through a hook installed by FailureReportClaim, locking for good. The watch respects the claim: if the run claimed first, the watch releases the lock and returns. Stopping the watch before the final write would not close the race, because a watch already past its wait would still go ahead.

The mutex has to be recursive, because the failure report can fire on a thread that already holds the output, such as inside measure_system's hold. It has to be timed, so that the watch gives up after a short grace and ends the process itself, with the claimed exit code if there is one and the ending's code otherwise. The flag and code are atomics because the watch reads them on that timeout path without the lock.

The header needs the new type, an OutputHold alias and the claim guard. Tests should check that no deadline text follows a writeEnding, that exit codes are right, and that the watch still exits when the output is held past the grace.